The loops that walk the clip and output option tables all name their loop variable `spec`, which reads as if it were the spec type itself (`ClipOptionSpec`, `OutputOptionSpec`) rather than one row of the table. That makes the range checking, the command-line and HTTP option wiring, and the Python bindings harder to read. I'd like these loops to use a neutral name that clearly means "one row of the table", the same way everywhere. This is a readability cleanup only: checks, messages and registered options must behave exactly as they do now.

Right now `CheckClipOptions` loops over `ClipOptionTable()` with a variable called `spec`. It reads members through pointers-to-member such as `options.*spec.number`, `options.*spec.decimal` and `options.*spec.text`, and builds errors from `spec.what`, `spec.min`, `spec.max` and `spec.choices`. Because `spec` is so close to the type names, a line like `options.*spec.number` is easy to misread. The same pattern shows up in the output option checks, the command-line option registration, the HTTP encoding parser and the Python bindings. Probably the cleanest move is one neutral name, `entry`, used in all of them, since each loop works on a single row of a table.

I'm only renaming the loop variable, not changing the loop body. The `.*` member-pointer access, the positive-form `!(value >= entry.min && value <= entry.max)` test that keeps rejecting NaN, and the `is_default` exemption for choice options all stay the same. The message text stays the same too, including " must lie in " and the " is ... , not '...'" format. I'm leaving the type names alone, because renaming `ClipOptionSpec` would reach much further than a readability fix needs. Each file has to change in the same pass so the naming stays consistent. It is still worth grepping for any other table loops that keep the old name.

Nothing here should change behaviour, so no new test is needed. The existing tests should still pass unchanged, especially the ones on range errors, NaN rejection and choice errors. They should already fix the exact error strings, which would catch any slip during the rename.